When the editor quits while a PDF page render is still running in the background, the render thread can outlive the event loop. It then runs into the library's exit clean-up. Quitting should wait for any running render to finish, so shutdown is clean.

PdfView renders pages on a PdfRenderThread and is told when a run ends through the thread's finished signal. Nothing makes the view wait for a run at shutdown. Its destructor might do that, but the editor never deletes its windows, so that destructor is probably never reached on exit. If a run is still going when the event loop ends, the worker thread keeps going into the library's exit clean-up. The last point where the main thread can still block on it is QCoreApplication::aboutToQuit. So I connect qApp's aboutToQuit to the existing PdfView::waitRender, which already returns at once when idle and waits when a run is active. I need to include QCoreApplication for that. The connection has the view as its context, so it goes away with the view if a view ever is deleted.

A test should build a view with no parent and hold a render with the run hook. It should quit through the event loop, with an earlier aboutToQuit handler that releases the hold. Then it checks that the thread is no longer running and that the page image exists.